The coordinate merge key is declared privately in the Boolean's weld header. CellComplex::by_cells needs the same rule, so it should live with the shared rounding helpers, giving one definition used by both. The weld header should also document that ring and point counts fit 32-bit indices.

Today the weld header declares merge_key(double) in the Boolean namespace. The weld source defines it as round_saturated(x * 1000000.0) and builds a local key_of for points. CellComplex::by_cells is meant to merge points by the same rule, so I am moving the declaration next to round_saturated in the rounding helpers. There it multiplies by tol::kMergeKeyScale and gains a MergeKey array with a Point3 overload. The weld then uses MergeKey and merge_key(p) in place of its private Key and key_of. The Boolean test of saturation and NaN moves to a table in the helpers' tests. That table should pin down the half-away-from-zero case (5e-7 gives key 1, which is why the value is multiplied, not divided by 1e-6), negative zero, both infinities, NaN, and the saturation edges.

The weld indexes rings, points, vertices and edges with 32-bit numbers. Nothing in the header says why that holds. The Boolean now checks counts against kMaxBooleanCount before welding, per operand.h, so I'll note that bound on weld().